The tests for errors thrown by command handlers raise the failure through a custom event on a bare object, so they never exercise a real widget interaction. A failing handler triggered by a button click must still show the critical message box, and the button must not be left stuck pressed afterwards. The tests should check this the way a user actually triggers it.

Right now FailInHandler makes a TFailingObject whose event override calls Fail on QEvent::User, and it delivers that event with QCoreApplication::sendEvent while WithModal waits for the QMessageBox. That only proves the error handling works for a direct event dispatch. Real commands run from clicks, where the exception unwinds through the toolkit's own mouse press/release handling. That path is where state can get corrupted, for example a button that stays down because its release handling was cut short. I want the helper to drive the same path a user takes, so I drop the custom object. Instead I connect the fail callback to a QPushButton's clicked signal and use QTest::mouseClick.

QTest::mouseClick returns void, but the WithModal action is written as a callable that returns a value. So I use a comma expression that yields 0, which probably keeps the same return-type contract. After the box is accepted, the helper should assert that button.isDown() is false, so every caller also checks that the widget recovers. The existing caption and text checks and the whileShown hook stay as they are. Other files probably need the QTest and QPushButton includes.